The fuzz harness carries its own copy of the routine that turns a body into its expected wire form, with every CR LF, lone CR and lone LF becoming CR LF. The gtest helpers carry another copy of the same routine. The two can drift apart without anyone noticing. The fuzzer and the unit tests should build their expectation from one shared definition, so both always check the same rule.

Right now the fuzzer's anonymous namespace has `withCrLf`. It walks the body and writes CR LF for each CR or LF, and skips the LF that follows a CR. `LLVMFuzzerTestOneInput` uses it to build `expected`. The test-server utilities have `crlf`, whose body is character for character the same code, though it takes a `const std::string&` where `withCrLf` takes a `std::string_view`. That is two copies of one rule, and if one gets fixed the other won't. The composition tests also need this helper and the base64 decoder, so a small shared text-helper header under the `testsupport` namespace is a natural home. I'd rather not have the fuzzer pull in the gtest server utility, which also drags in sockets and probes.

So I delete `withCrLf` here, include the shared header and call `testsupport::crlf(body)`. The behaviour has to stay the same. That covers a trailing lone CR at the end of the buffer, CR CR LF becoming two line ends, and an empty body staying empty. The `crlf` declaration and definition leave the server util. Every caller in the tests that used `smtptest::crlf` still needs a look, so it can switch over. The build targets for both the fuzzer and the tests must link the shared source.